The command-line program can design a concrete mix and analyse strength tests, but it cannot take a laboratory's sieve analysis of the sand or the gravel. Today, checking aggregate grading means working it out by hand or in another tool. I want the CLI to read a sand's and/or a gravel's sieve results from CSV files (sieve size and mass retained, with the pan and the original mass optional) and report the analysis: fineness modulus, maximum and nominal maximum sizes, and the ASTM C33 grading check. For the gravel, a C33 size number should be selectable. The exit status should reflect a failed check, and JSON output should be available. Mixing this mode with design options should be refused with a clear message.

Right now the CLI has three kinds of run: a mix design (interactive options or a mix file), a batch over a CSV, and the strength-tests mode reached through `--strength-tests`. In `run`, the strength-tests branch returns early, before batch and design. `parseArguments` records each option named in `given` and already turns away a mix file given alongside `--strength-tests`. Sieve analysis has no entry point, so I need a fourth mode alongside those.

I will put the real work in a separate unit, `cli/sievemode.h`, following the strength-tests pattern: a `SieveRequest` that holds the fine file, the coarse file, the coarse size, and a json flag, plus `runSieves` to do the run and `sieveOptionsRefusal` to validate the combination of options. This file only wires things up. It adds a `sieves` member to `Options`, a small `sieveFile` option builder that stores a value in a `SieveRequest` member through a pointer-to-member, in the same style as `text` and `flag`, and three option entries: `--sieve-fine`, `--sieve-coarse`, `--coarse-size`. I could have written separate refusal checks inline in `parseArguments`, the way the strength-tests mix-file refusal is done. There are many forbidden pairings here, though (box options such as `--slump`, `--report`, `--specified-strength`, `--batch`, a mix file, `--coarse-size` without `--sieve-coarse`). Passing `given` and whether a file was named to one function keeps that policy next to the mode that owns it. A returned refusal is thrown as a `UsageError`.

In `run`, the sieve branch comes after strength tests and before batch. It fires when either file is given. Only `--json` carries over, copied into the request just before the call. The edge cases that matter are `--coarse-size` given alone with only a fine file, an unknown size number like 5 (the message should list 3|357|4|467|57|6|67|7|8), non-UTF-8 file names, and Persian digits with the Persian decimal mark in the CSV. When no size is given, the coarse check uses the size number the sample fits, or the nearest one. The help text needs a section covering the options, the row format, and the fact that no design runs and only `--json` combines with them.

The tests should pin down several things. Each refused combination should produce its usage message. The help output should include "--sieve-coarse GRAVEL.csv". Exit status 1 should come back when a grading check fails. A bad file (for example, a negative retained mass) should be refused, naming its line and the cause, with nothing printed. A process-level test should run a Persian-typed sand through the program and check that the JSON carries the fineness modulus, the sizes, and the failing sieves. The existing `BadFiles` suite in the strength-test tests is probably worth renaming to `BadStrengthTestFiles`, so it is not confused with the sieve file checks.